The chunk reader tracks an out-of-range stop twice: in its own flag and in the record's text of the offending number. The two could drift apart. Make the record's text the only signal, with the message and stopping behaviour unchanged.

Today the chunk handler clears `outOfRange_` at the start of each chunk. It sets the flag when `ReadCellRecord` fails and returns early. `deliver` then checks the flag and builds "Number out of range in line…" from `record_.OutOfRangeText`. So the message already depends on the text being filled, and the flag only repeats what the text says. I drop the member and its two assignments, and have `deliver` test `!record_.OutOfRangeText.empty()` instead. The early return stays and gets a short comment, and the message text does not change.

This only holds if the text is empty whenever reading did not stop. The `CellRecord` comment now says so, and it notes that an out-of-range number is never an empty text, since an empty text reads as 0. I still need to confirm that `ReadCellRecord` clears `OutOfRangeText` on every successful call. Otherwise a stale view could leak into a later chunk, including a chunk with no lines, where `record_` is not touched at all. A test should pin down two things: a chunk with an over-long number stops with the exact message and line number, and ordinary chunks before and after it deliver normally.